The sheet tests carry small one-off helpers and subclasses that hide what a test actually does. For example, the sheet test has a static Click helper used by a single test, and the probe pages split into a separate operation-page subclass. These should be simplified so each test reads directly: find the control once, click it, and check the log. The behaviour the tests check must stay the same.

In the test that checks the interface-changed hook, the static Click helper runs QVERIFY on the page and then looks up the "interface" QPushButton on every call. Because QVERIFY sits inside a helper, a failure only returns from the helper, not from the test, so the test would carry on with a null page. The test calls Click twice on the same System page. So I fold the null check for system into the existing QVERIFY that already checks the Operation and TagType pages are not yet created. Then I look up the button once with Control and click it twice. The first click must leave the log at just "created System", because no hook is set yet. The second click, after switching to tab 1 creates the Operation page, must add "interface changed" as the last entry.

This depends on the probe page setting the hook when it is the Operation page and clearing it when destroyed. After the merge, ProbePage does that based on its PageId, so the test keeps checking that the hook appears only once that page exists.